The extended popup menu cannot currently be dropped down from an extended button. While that menu is open, right-button clicks should select items too, and the menu needs a chance to set up its view before the modal loop begins. Today the themed root item's modal popup path offers neither of these.

Today TTxRootItem::PopupEx builds the popup window, marks the view with vsIgnoreFirstMouseUp, and calls handler.RunMenuLoop with every flag false. So the right button is never tracked, and a subclass has no hook between creating the view and starting the loop. The extended popup menu in XtBars needs both. It probably has to attach itself to the view, for example to post CM_POPUPMENUCLOSED back to the owning control. TXtCustomButton::ShowDropDownMenu will route TXtPopupMenu through its own InternalPopup, so the existing PopupEx path has to carry these needs.

I am adding a defaulted TrackRightButton parameter and forwarding it to RunMenuLoop's last argument. The default keeps existing callers unchanged. I am also adding a virtual InitPopupView that does nothing by default and is called just before the loop. Overriding CreatePopupEx instead would run before the view is fully set up and before SetTopPopup. Tests should check that the default behaviour is unchanged, that a right click chooses an item when the flag is set, and that InitPopupView runs exactly once per popup, before the loop starts.